Device file copying still goes through the cleaning module's own service type. It reports an empty device file as failed even when the empty copy was made, so each caller needs its own workaround. Callers should use the shared device file service so copies behave the same everywhere, including the app-icon fetch in the ads-removal screen.

Today `getIPhoneAppIconwith` takes a `clean::DeviceFileService` and calls its `CopyToLocal` to bring "/iTunesArtwork" from the app's container into "/tmp/Icon". It then reads that file with `QImageReader`. The status is ignored, and a null image stands for "no readable picture". The photo-transfer code shows the quirk: an empty device file answers 1 even though its empty copy exists, which is why `emptyCopyMade` existed there. I'm moving callers onto `amd::FileService` and its shared copy helpers, so the header declaration changes along with the definition. This controller calls `amd::copyToOwnFile`, the helper the photo transfer now trusts for its own file without that workaround. I'm also updating the `AppState` include to `appcore/AppState.h`.

I'm not making the icon path check the status. A failed or missing copy should still end up as a null `QImage`. Whether the helper removes or replaces an earlier icon left at the same local name probably needs a look, because a stale file could otherwise be read back. Tests should check three things: a bundle without artwork gives a null image, a real PNG decodes, and an empty device file counts as copied.